The path helpers hand their results back through reference out-parameters. As a result, every caller has to declare throwaway strings just to get a file name or folder. One `file_exists` overload also quietly trims the caller's string in place. The wanted outcome is helpers that return their results as values and leave their inputs untouched, so call sites read clearly and nothing is mutated behind the caller's back.

Today `split_file_path` fills two `QString&` arguments. In `prepare_copy` and `name_reduced_copy` I declare a `dir` I never read only to get the name. The platform side is being changed so that `split_file_path` returns a struct with `directory` and `file_name` members. So in this file I replace each pair of dummy declarations with one const `name` or `copyName` taken from `.file_name`. The resulting values stay the same: when there is no slash the whole path is still the name, and otherwise the name is everything after the last slash.

The riskier piece is the mutating `file_exists(QString&)` overload, which is going away. Any caller that relied on it to trim a path now has to trim explicitly. `make_all_reduced_copies` probably trims `job.copy`, and the banner check trims its text. The name is now taken from `job.copy` as passed in, not from a trimmed copy. So I still need to check that no caller here relied on the old trimming. A test should pin down paths with and without a slash, a trailing slash (empty name), and a name containing spaces.